The wrapping of long declarations and calls does not match across the codebase. The wavelet header, its implementation, the tests, the benchmarks and the picture-buffer headers break lines in different places. They should be reflowed to one consistent column limit, so that diffs stay clean and the formatter leaves them alone.

In the header, the declaration of CLxWavelet2D::WaveletDecompositionImage wraps earlier than the line width allows. out4 sits at the start of the second line, and L has a line to itself after filterB. Other files break the same way: the definition of the function, its calls in the round-trip and bit-for-bit tests, the analyseLevel prototype, the benchmark's KthSearch call, Denoise1xNInner, and the bit-for-bit test's case table. Nothing is wrong in behaviour. The cause is probably that the code was last formatted with a narrower column limit or by hand, and the formatter config now wants longer lines.

I am packing the parameters to the full width rather than going one per line. Every neighbouring declaration already uses the packed style, and packing keeps the reflow mechanical. The change is whitespace only. The signature, the parameter order and the -9 and -2 contract in the comment stay exactly as they are. The definition and every call site get reformatted in the same pass, so a formatter check stays quiet. No new test is needed. Rebuilding and running the existing wavelet tests should confirm that nothing moved.